The wrapping 32-bit arithmetic helpers are scattered and ambiguous. This monster code calls unqualified Add and Sub, which it probably gets through headers it barely needs. The fight code keeps its own private WrapAdd and WrapSub with the same meaning. I want one shared, clearly named home for this arithmetic that every caller uses, and each file should include only what it actually needs. Behaviour must stay exactly the same, including for out-of-range values loaded from saved games.

SwordWound computes health by subtracting SwordLoss from the clamped health with a bare Sub. BreedAt bumps g.fightTime with a bare Add and caps it at Sub(g.fightTimeStart, 1). Nothing in this file says where those names come from. They probably arrive through monsters/monster_update.h, monsters/spawn.h or monsters/debris.h. Meanwhile the fight code defines WrapAdd and WrapSub in an anonymous namespace. Those cast through uint32_t so overflow wraps with no undefined behaviour. That means two spellings of the same operation, and the unqualified one depends on include order.

I'll route everything through a single fixed:: namespace (Add, Sub, Shl, Mul, Abs), reached through game/objects.h. I'll switch these call sites to the qualified names and drop the fight file's private copies. A using-declaration or a local alias would be shorter, but it would hide the origin again, which is the problem I'm fixing. With callers qualified, I can prune the monster headers here and include objects.h directly. I still need to check that SpawnMonster, BigDeath, FreeRecords and the others this file uses remain declared once those headers go.

The semantics must match the old WrapSub exactly. In BreedAt, fixed::Sub(g.fightTimeStart, 1) with fightTimeStart at INT32_MIN must wrap to INT32_MAX, so std::min then leaves fightTime alone. In SwordWound, health is clamped to between 0 and kFullHealth before the subtraction, so only a large negative SwordLoss could still wrap. Tests should pin fixed::Add and fixed::Sub at the INT32 limits, and check that Difficulty still returns between 10 and 75 whatever difficultyOffset holds.